The completion search for nearly complete weeks stalls. After it goes too long without a new best state, it goes back to the best state and carries on from exactly there, so it tends to walk the same way again and end in the same dead end. Between those returns it also wastes moves: a class lesson it has just placed can be pushed out again by the very next moves, undoing the work. I want each return to leave the best state by a different route, pushing harder the longer nothing improves, and I want recent placements to hold for a few moves.

Right now `Run` counts moves since the last best state. When that count reaches `kPatience`, it calls `RestoreState(best_)` and `Resync()`, resets the counter and reports a new level. The only thing that differs from one return to the next is the random part of the tabu tenure, so the chains that follow mostly retrace the last ones. In `Allowed`, a candidate is refused only when its own target slot is tabu for that block, and the aspiration test can override that. Nothing protects the blocks already in the way. A block that was placed one move ago is therefore a fair victim for the next move, and two lessons can keep swapping a slot back and forth.

I want two separate mechanisms. The first is a short "kept" tenure for each class lesson. When `Record` places a candidate, that lesson's index is marked kept until `moves_ + kKeepTenure`. `Allowed` then refuses any option whose blocks in the way, taken from `OutInWay`, include a lesson that is still kept. I am moving the aspiration check to the front, so an option that would beat `best_score_.unplaced` gets through whatever the slot tabu or the kept marks say. That matches how aspiration already works against slot tabu, and it is safer than letting the new rule hide an improving move. When `with_tabu` is set, the check stays skipped just as it is today. `kept_until_` needs sizing in `Prepare`, next to `tabu_until_`, and a matching declaration in the header.

The second mechanism is a kick at each return. After the restore and resync, `Perturb(kick)` takes out `kick` movable blocks. It picks them at random from the placed blocks that share a member with some lesson in `incomplete_`. Those are the blocks that plausibly stand between the search and the missing hours, so it makes sense to disturb them rather than blocks chosen anywhere in the week. The kick starts at `kKickFirst`, grows by one at each return without improvement and stops at `kKickLast`. It drops back to `kKickFirst` whenever `KeepIfBest` reports a new best. The search therefore begins with gentle nudges and only shakes the state hard when it is clearly stuck. A fixed large kick would throw away too much of a good state, and a fixed small one would hardly change anything.

The removed blocks should be treated exactly like blocks taken out by a move. Their slot becomes tabu for a tenure, their next length is reset, they are relisted, the conflicts learn of the change, and gaps are refreshed. To avoid copying that logic, I am pulling the tenure formula out into `Tenure()` and the per-block work out into `TakenOut()`. `Record` and `Perturb` can then both use them. `Perturb` must also add each removed block's `n` to `now_.unplaced`. It does not touch `best_` or `best_score_`, so the next `KeepIfBest` still compares against the real best.

There are some edge cases. There may be fewer near blocks than `count`, so the partial shuffle stops at `near.size()`. The random index `k + random_() % (near.size() - k)` is only ever formed while `k < near.size()`, so the modulus is never zero. Blocks for which `MayMove` is false are never considered. If `RemoveBlock` refuses a block, I skip it without counting its hours or recording it. That means a kick can take out fewer blocks than asked for, which is acceptable. `incomplete_` is read after `Resync()`, so it should describe the restored best state. I still need to check that `Relist` keeps `incomplete_` consistent as kicked-out lessons become incomplete in the middle of the loop.

A test should fix the seed and confirm several things. After a kick, `now_.unplaced` equals the best state's value plus the hours actually removed. Only movable blocks that share a member with an incomplete lesson are ever taken out. The kick size rises across returns, is capped at `kKickLast`, and resets after a new best. Within `kKeepTenure` moves of being placed, a lesson is not displaced unless the move beats the best score. Finally, running twice with the same seed should still give the same result.